The header comments for the value converter and the device status texts are too vague to code against. Callers such as a new command-line tool for engineers and scripts need to know exactly what happens with odd input. Today the comments leave several questions open: an over-long count or null data, what makes a type text an enumeration, and when a status text comes back empty. The documented contracts should answer these plainly, so callers and tests can rely on them.

The comment on ConvertFromData says it is total over any data and count, but it only says that count may exceed a frame's buffer and that data may be null when count is 0. It does not say what an oversized count means, or what null data with a non-zero count does. I want the contract to state that a count beyond kMaxRawData is taken as kMaxRawData, and that null data counts as no data whatever the count. The enumeration helpers only point to "the type text rules", which is not written down anywhere a caller can find. So I will spell out those rules. A type text that names no value type is an enumeration of its ':'-separated labels, even when there is a single label, such as a list of one serial port. An empty text and kUnknownType are not enumerations.

The free status functions are undocumented. ReadingStatusText treats a first byte in 0xF0..0xFF as a status and reads a subcode from byte 3 for the codes that need one. It gives an empty text when the first byte is not a status or when the subcode it needs is missing (count below 4). isSetPoint picks the regulator texts. StateStatusText is empty below 0xF0, and RestartCauseText takes byte 2 of the "exit" answer. The implementation probably behaves this way already, but I still need to confirm it against these comments. Tests should pin down an oversized count, null data with a non-zero count, a single-label type text, an empty type text, and a subcode code with count 3. I also reindent "public:" to match the formatter.